Today an encoder can only normalize at one of the fixed normalization levels. There is no way to give it a custom normalizer configuration, for example one that keeps harakat but removes tatweel and collapses white space. Both normalization on its own and encoding should honour such a configuration when one is given, and keep the level-based behaviour when none is given.

Right now normalize_text just calls normalize_by_level at encoder.level. encode_text_into calls normalize_by_level_into directly, both when the trie is empty and for the scratch buffer before replace_morphemes_into. So a Normalizer built from a NormalizerConfig, which normalize_with_config already handles, can never reach the encode path. I'll give Encoder an optional normalizer that replaces the level when present. I'll route both paths through one normalize_text_into so the two roads can't drift apart. build_encoder leaves the normalizer empty, so existing callers keep the level behaviour. The configured road assigns the result of normalize_with_config to out, which gives up capacity reuse there.

The test has to prove which normalization actually ran. I'll use input that no level produces as a whole: a haraka on a hamza carrier that must stay, tatweel and U+200D that must go, and leading, trailing and doubled spaces that must collapse. First it should check that the unset encoder matches normalize_by_level at kAggressive and finds no morpheme. Then, with a normalizer emplaced, the key should survive normalization and be replaced. Empty input should still return "".